The sandbox tests are fragile on Windows, and under Wine in particular. Each test that compares a folder listing has to repair the path separators itself. Some paths handed to the aside-copy cleanup are wrongly refused as not absolute. One leftovers test fails outright when no directory symlink can be made. Listings should use "/" on every system, so these tests pass everywhere without per-test fixes.

Today the shared ListSandbox helper builds each relative name with path.string(). On Windows that gives backslashes. To cope, the InstalledSandbox fixture runs every listing through Slashed, which adds a prefix and replaces '\\' with '/'. Other tests that compare ListSandbox output against literal "data/cards"-style keys have no such repair, so they probably fail on Windows. I'd rather fix this once at the source. If ListSandbox uses generic_string(), every caller gets "/" and the fixture's rewrite becomes dead weight. Slashed then shrinks to plain prefixing, so I rename it Prefixed to say what it now does. Listing() can take ListSandbox's result directly, and ListPlanted merges the prefixed sub-listing as before.

Other pieces need attention too. ClearAsideCopiesOf only accepts paths starting with '/' and splits on the last '/'. On Windows it should test absoluteness with the platform's path rules and accept either separator, while elsewhere a backslash stays part of a name. In the leftovers test, create_directory_symlink can fail under Wine. So I call it with an error_code and expect the "link" entry only when the link was made. A test should pin down that keys such as "data/cards" come out slash-separated on every system. It should also check that the planted folders' nested entries keep the "name/" prefix.